The resolution tests reach straight into the prover engine's internals. They bind to `impl.core` and call `add_resol` and `one_step` on the engine object as if those were public. The engine's state and step functions should be private to it, so that callers see only the prover's real interface. The tests still need to set up core state, add single resolvents and run the lazy step one at a time. They should get that access through the project's existing test-only access point, not by relying on the engine's members being public.

This resolution test builds a `ProverImpl<TL>` and binds a `Core<TL>&` to its public `core` member. `resolve` calls `impl.add_resol` directly, and the lazy-step test calls `r.impl.one_step()` three times. It expects the first two calls to print "On prend une clause" and then "On decompose un litteral", and the third to throw `engine::ProveFail`. All of that only compiles while the engine's member and those methods are public. The engine is moving its state to a private `core_` and making these steps private, so this file breaks unless it goes through a friend.

The project already has a `TestAccess` struct in `engine/test_access.h` that serves this purpose for `Oldeduction`. It is being extended with `core(ProverImpl&)`, `add_resol` and `one_step` forwarders. I'll include that header and route every touch through it: the core binding, the `add_resol` call inside the try block, and the three `one_step` calls, one of them inside `EXPECT_THROW`.

I could keep the members public, or add friend declarations for each test fixture. Either way the engine's interface would leak into test names, so using the single access point is cleaner.

The fixture's constructor still assigns `core.current = core.defaults` through the reference, so the binding must stay a reference into the impl and not a copy. The forwarders are templates, so `TL` deduces from the argument. The `Proved` catch around `add_resol` has to keep working. That holds as long as the forwarder lets the exception propagate, and it does.

Nothing in the assertions changes. The tests should still pin down the same outcomes: the empty clause detection, the tie rule where a candidate is taken before a decomposable, a heavier candidate waiting, and `ProveFail` once nothing is left. The other engine test files are being switched to the same accessors at the same time.